The language-server benchmark only counts diagnostics whose code is exactly "undeclared-image". It ignores the file rules in a tree's tessaron.toml. A tree with a tessaron.toml therefore gets the wrong expected count of undeclared uses, and the server's rule-driven diagnostics are not counted, so the run cannot tell when the first full diagnostics have arrived. I want the benchmark to count every "undeclared-" diagnostic and to expect the image and file-rule counts from tree.txt together. Its report should say when the tree carries a tessaron.toml, so the timings are read in that context.

RunServer tallies diagnostics from publishDiagnostics by subtracting the count held for each uri from the count just published. It keeps going until that tally reaches the expected number it is given. Right now the per-list counter matches only code == "undeclared-image", and main passes facts["missing"] as the expected number. Once a tree has a tessaron.toml, the server, like the check, reads its file rules and emits further undeclared diagnostics under another "undeclared-" code. Those are never counted, and the expectation leaves them out too, so the "first full diagnostics" timing measures the wrong moment or never completes.

My fix is to match on the prefix, d.value("code", "").rfind("undeclared-", 0) == 0. That covers whatever undeclared codes exist without listing them, and the rule-driven one probably uses such a name. I'd rather take the prefix than list the two codes, because listing would have to be updated every time a new undeclared kind is added. The expected total becomes facts["missing"] + facts["rule_missing"]. This relies on the generator writing a rule_missing fact to tree.txt. I still need to confirm it does, and that it writes 0 when there is no tessaron.toml, or else that facts gives 0 for a missing key. The header comment should also say that tree.txt gives the image counts and the file-rule counts as well.

For the report I check with std::filesystem::exists whether tree/tessaron.toml is present and append ", with its tessaron.toml" to the file count, so readers know the server was also applying rules. A test should run a tree with rules and one without. In both, the server's tally should match the expected sum, and the first-diagnostics timing should stop exactly when that sum is reached.